The root-domain pass treats any sum or difference of two variable terms as something that might be 0. A square root over something like y - 2*z, or a product of a root with y - 2*z plus 1, is therefore handled as if it could vanish, and the nested-roots case ends up costing extra copies. A sum or difference of non-zero multiples of two different variables, such as y - z or 2*y + z, is not a constant, and the walk should know that. Those shapes should get the same treatment as other non-constant polynomials, at no extra cost.

In polynomialFacts, Addexp and Subexp today get kNonZero | kNonConstant only when there are two children and exactly one is a literal while the other is non-constant, as in y + 1 or 1 - 2*y. Every other sum or difference gets 0, meaning "may be 0". So y - 2*z loses its facts, and anything built on it does too. That includes the product in nrt(@ * (y - 2 * z) + 1, 2), which is the shape I want to cover.

I could try a general linear-independence check on the two operands. That would mean collecting monomials across arbitrary subtrees, which is too much for this walk. A narrow rule is enough: if each operand is a single variable times a non-zero constant, and the two variables differ, then the sum or difference is a non-zero, non-constant polynomial. It cannot be identically 0 because the variables are independent. It may still hit 0 at some points, so this claims only that the polynomial is not the zero polynomial, the same sense kNonZero already has for y + 1. I will write a small recursive helper. It accepts an Integervar or Realvar directly, looks through a unary Minusexp, and accepts a two-child Multexp in which one factor carries kNonZeroLiteral and the other is itself a numeric variable. It does not recurse into products like 2*3*y. That keeps it conservative: missing a case only loses precision, it never gives a wrong fact.

The main edge case is y - y, which is 0. Two occurrences of the same variable must not count as different. Variables are compared by name and by primed flag, so x and x' count as distinct instances. I still need to check that isPrimed and getName are the right identity, and that no two distinct Variable nodes for the same variable ever differ in pointer only. If they could, a pointer comparison would wrongly call y and y different. Comparing by name avoids that. The existing literal-plus-non-constant rule should stay first, so its behaviour does not change. I also need to update the comment on polynomialFacts so it lists the new case.

For the test, I will add a "root times a difference of variables" shape, nrt(@ * (y - 2 * z) + 1, 2), to NestedRootsCostOneCopy. That means declaring z alongside x and y in the test's DECL line. The test should show that nested roots of this shape still cost one copy. It would also be worth checking that y - y, or y - 2*y, stays unrecognised.